The library editor test that edits every column of every tab, by every way of reaching a cell, and then applies, closes or deletes, runs all three tabs in one long loop inside a single test. It cannot run in parallel with itself. A failure on one tab hides which tab broke. A later tab only runs if the earlier ones get through. Each tab should run and report as its own test, so the tabs can run side by side and fail separately. The test should still insist that the dialog has exactly three tabs, so that a new tab cannot go untested.

Today EditsAndDeleteActOnTheRowReached is a TEST_F on LibraryEditorRowsTest. It opens the editor once to count the tabs, asserts that there are 3, and then runs a for loop over every tab. For each tab it reads the columns and headers, then runs every EditorWay (arrows without a click, and the others), every value and every action. Every step is checked against the library records and the installed fixtures. That is a lot of work in one test body. The runner cannot spread it out, and the test's name does not say which tab a failure came from.

The simplest split that keeps the body intact is a value-parameterised test. I add a small fixture that derives from LibraryEditorRowsTest and from ::testing::WithParamInterface<int>. It adds nothing else, so the setup stays the same: the fixtures added in the rows fixture, with the fastener, rivet and drills. I switch the test to TEST_P on it. The for loop becomes a plain block where tab is const and equals GetParam(). That keeps the indentation and the body exactly as they are. The variable name tab stays, so later conditions such as reaches, which only holds for tab == 0, still read correctly. I then instantiate the suite as Tabs with Values(0, 1, 2).

I considered writing three separate TEST_F functions that call a shared helper. That repeats code, and it loses the pattern where one parameter list mirrors the tab count. I also considered taking the range from the tab count at run time, but gtest needs the values at instantiation. So the values are listed by hand, and the ASSERT_EQ(tabs, 3) that each instance still makes is what links them. If someone adds a fourth tab, every instance fails that assertion, and the person adding the tab must extend both the assertion and the values. That is the point of the comment I am adding: each instance holds the dialog to three tabs, so a tab added is a tab tested.

Edge cases: each instance now builds its own fixture and reopens the editor to count tabs. That costs a little repeated setup but gives isolation, because one tab's edits cannot leak into the next tab's starting state. That was probably only ensured by the undo checks before. Tab 0 is the only tab where Apply reaches installed fasteners. That logic depends on tab, which is still read the same way. The other tabs check that installed records stay unchanged.

While I'm in the file I let the formatter reflow a few long lines. These are the diameter entry in kEditorColumns, the fastener add call, the typed->holds expectation, the reaches condition, and the force expectation in AValueAppliedAndSavedOutlivesALaterClose. These are layout only and change no behaviour.

As for what the tests pin down, nothing in the assertions changes. Each tab instance must still show that only the row reached differs, only in the typed key, and only after Apply. Every step must still undo to the original project. The three-tab assertion stays in every instance as the guard against a tab going untested.